When I select many files and open them at once, each file arrives as its own start. Only the starts launched before the first window existed join its playlist. If that window is slow to appear, the later files of the same selection end up somewhere else instead of in the one playlist. A selection opened together should always become one playlist, however long the first window takes. Separately, with video playback the status bar goes stale when the engine starts playing after a load or reaches the end. It should follow those changes.

Right now OnHandover treats a start as launched together with this window only if message.sender.started is non-negative and earlier than createdSinceBoot_, the boot-relative time taken partway through the window's creation steps, alongside startTickMs_. A start made after that instant, even a fraction of a second later, counts as launched together only if its message arrives within kBatchDelayMs of startTickMs_. Past that, it counts as a separate start. The starts of one selection are made a short time apart, so if the first one's window takes a while, the tail of the selection falls outside the window. I will replace that fixed cutoff with a moving boundary, togetherUntilSinceBoot_, set to createdSinceBoot_ in RunCreationSteps. Each start that qualifies pushes the boundary to at least its own start time plus a one-second gap, using std::max so the boundary never moves back. The header gets the new member. A start made long after the last joiner still gets the old treatment, and a sender with started < 0 never qualifies or extends anything. A test should pin down a chain of starts, each under a second after the previous one and all after window creation, and check that they all join. A start made more than a second after the chain must not join.

The status timer is the second problem. RefreshStatusWhilePlaying aims a one-shot at the next second. The video engine (g_mediaMode == 2) changes state on its own thread, so for that mode I will run a continuous 250 ms timer instead. I will start it only when it is not running or is currently a one-shot, so each refresh does not restart it.